In the printed chord box, a label that does not fit its dot even in the narrow face keeps shrinking until it fits, with no lower limit. Long interval or note labels can end up too small to read on a printed sheet. The "capo N" text in the capo bar is also smaller than any label should be. Labels should never go below about 6 pt on a sheet whose labels are 7.3 pt. A label that still does not fit at that size should get a wider dot instead. The capo text should be the same smallest size.

Today `labelFont` tries the bold label face at `labelSize` and then the narrow family. If the narrow face is still wider than `dotDiameter * labelRoom` of the dot, it scales the pixel size by room over width, with only `std::max(1, …)` as a floor. A long label can therefore shrink to almost nothing. The dot is always a circle of `dotDiameter`, so the label has to shrink to fit it. `capoTextSize` is 0.44, below what I now consider legible next to 7.3 pt labels.

I will put a floor on the shrink instead of removing it. A new `minLabelSize` of 0.52 is 6 pt at the scale where `labelSize` of 0.62 is 7.3 pt. `labelFont` then clamps to `qRound(minLabelSize * unit)` pixels. That means some labels no longer fit the dot, so the dot has to give way. I will add `dotWidthFor`, which takes the larger of the diameter and the label's width at its chosen font divided by `labelRoom`. The label then fills the same fraction of a widened dot as it does of a normal one.

Unheld dots become rounded rectangles of that width and the dot's height, with corner radius `dot / 2`. When the width equals the diameter this is the same circle as before, so ordinary chords look the same. An empty label gives the plain diameter without consulting fonts. A label that fits in either face also gives the plain diameter, because its advance over `labelRoom` is at most the dot. Barre-held strings are still skipped and keep the barre's shape; repeated barre fingers only occur on such strings. The floor is in pixels at `unit`, and `draw` renders at `unit` per spacing and then scales. That is why the floor is a whole pixel size, and I'll note it in a comment in `draw`. I'll raise `capoTextSize` to 0.52 for the same reason. The capo bar's thickness of 0.56 should still hold it, but I want to check it visually.

`draw` has grown long, and the dot loop now needs a second label lookup. So I'll split it into file-local helpers in an anonymous namespace: `drawGrid`, `drawDots`, `drawStringMarks` and `drawTexts`. A small `Span` struct carries the string extent and half line width. Since the helpers are outside the class, `label` and `Labels` need the `ChordBox::` qualifier. `drawTexts` has no `options`, so it reads the handedness from the layout's `leftHanded`. That field should mirror `options.leftHanded`, which I'll confirm in the layout code. Loops use `l.strings` instead of a `last` index. Each helper sets the pen and brush it draws with rather than relying on the state left by the previous one.

Elsewhere, the render command is moving to a chord-box default for frets. So a box with long labels is now what users get by default, which makes this floor matter more. I'll check where else `labelFont` or the dot size is assumed, such as in any layout width calculation. A widened dot on an outer string might reach past the side texts at `sideGap`, and that should be looked at.

Tests should pin down three things. A short label still gets a circular dot of `dotDiameter`. A label too wide for the narrow face gets a font no smaller than `qRound(minLabelSize * unit)` pixels. Its dot is wider than the diameter, exactly the label's advance over `labelRoom`. The rendered image of a normal chord should also be unchanged by the refactor.